The SOAP envelope code parses service answers and WSDL descriptions from outside with libxml2, but it only refuses input longer than an int can count. Very large or oddly shaped documents still reach the parser, and a description that declares a document type can have an entity's text end up in the endpoint address. Such input should be rejected up front, and descriptions with a document type should yield no endpoint.

Today Parse refuses text longer than std::numeric_limits<int>::max() and otherwise hands it to libxml2 with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The parser's built-in limits still apply because XML_PARSE_HUGE is never set, but those limits are broad. I want one shared pre-parse check, XmlLimitBreach from a header of its own, that runs on the raw text before libxml2 sees it. It returns a non-null result when the text breaks a bound or declares a document type, and Parse then returns nullptr just as it does for oversized text. Putting the check in its own header probably lets other XML readers use the same bounds, and tuning libxml2 options would not make the bounds ours. The header and its implementation still need writing, and the build has to include them.

FindEndpoint reads the root element without checking doc->intSubset, while the answer path probably does check it already. I add the same test there, so a document type means no root and std::nullopt, even if something passes the text check. Tests should confirm that a WSDL with a DOCTYPE and an entity in the address returns no endpoint, that text over each bound makes both readers fail, and that ordinary answers and descriptions still parse.